The clock window's accessors and action object names still use opaque designer-style names such as Text1, Text2, Text3, Command1, Timer1, mnuSettings and mnuAbout. These names say nothing about what each control does, so tests and code that touch the window are hard to read and easy to get wrong. Each control should be reachable under a name that describes its role: the standard-offset box, the settings action, the About action, and so on. Behaviour must not change.

Today the desktop tests reach into the clock window through names that describe nothing. Text2() is the standard-offset line edit, which these tests fill with "-4.5" and expect to see saved in tzone.txt. mnuSettings() opens the settings panel. The About action is found with findChild by the object name "mnuAbout". Someone reading a test has to know by heart which numbered box holds which value. The fix is to rename things in the window's interface to match their roles: Text2 becomes StandardOffsetBox, mnuSettings becomes SettingsAction, and the About action's object name becomes "AboutAction".

I am renaming outright rather than adding descriptive aliases beside the old accessors. Aliases would keep both vocabularies alive and leave it unclear which one new code should use. That means every caller moves at the same time: the clock window tests, the ending test, and the other accessors such as Text1, Text3, Timer1 and mnuFind. The rename also touches the country-info window's Command1, which becomes ButtonAt. The findChild lookup is the fragile part, because it matches a string. The window must set the object name "AboutAction" on its About action, or that test gets a null pointer and crashes. Any other string lookups by object name probably need the same check.

No behaviour changes, so the existing assertions should stay as they are. The saved-zone contents stay "-4.5           0 \r\n", and the dark-palette reference image and the About message text should not change either. If these tests pass unedited apart from the names, the rename is shown to be purely cosmetic.